The player name fields in the main menu always show the hard-coded English defaults "Player One" and "Player Two", even when the game runs in another language. Switching the language leaves them in English. If a German user keeps the default, "setup.xml" then stores whatever text the field shows. A blank field is also stored and sent as blank.

The fields should show the default name in the current language and follow language switches. A name the user typed must stay exactly as typed. The stored default must stay language-neutral, so it shows translated in every language.

Today `readPanel` takes a `defaultName` wide string (`L"Player One"`, `L"Player Two"`). It reads the setting with that fallback, limits it with `limitPlayerNameW`, and puts it straight into the edit box. `writePanel` writes back `limitPlayerNameW` of whatever the field holds. The language combo handler only calls `localizer->setLanguage` and `localizeElement`, and that does not touch the names. So a default shows untranslated, and after the user switches language a saved default is just the literal field text. The host's server name also takes the field text even when it is blank. The cause is that the code never tracks whether the field still shows the default. The name is only a string.

My approach is to give both panels a player id instead of a default string, and let shared helpers (`defaultPlayerName`, `showPlayerName`, `isBlankName`) know the kept English default and how to show it. On read, I fall back to the kept default when the setting is missing or blank. I then show it through `showPlayerName` with the localizer. On write, if the field shows the default, I store `defaultPlayerName(playerId)`. The field counts as showing the default when it is blank, equals the kept English text, or equals its translation in the current language. I put that test in a new member, `showsDefaultName`. I also use it in the language handler. Before `setLanguage`, I record for each panel whether its field shows the default. After localizing, I reset those fields to the default in the new language. Fields holding a typed name are left alone.

I could have let `localizeElement` translate the edit boxes themselves, but then a typed name that happens to match a translation key would also get translated. The test uses "Quit", which the language file translates as "Beenden", to pin down that typed names stay as typed. Comparing against the shown default before the switch avoids that problem.

Finding the name field now repeats in several places: read, write, the host button, and `createPlayerInput` elsewhere. So I take it into `findPlayerNameField`, which returns an `IGUIEditBox*` and removes the casts. In the host path, a blank name now leaves `DefaultServerName` in place. `createPlayerInput` should send a recognised default as the kept English name, so receivers show it in their own language. The game scene's `onPlayerRegistered` has to map a blank incoming name to the player's default, store the kept form, and translate it for display. The winner text should also go through `showPlayerName`. The header gets the new signatures.

Edge cases. An old "setup.xml" that stores "Player Two" must still count as the default, and storing English gives that. A stored blank name must fall back to the default. A name over the length limit must still be cut by `limitPlayerNameW`. The readPanel order matters too: limit first, then check for blank. Otherwise a whitespace-only name survives as blank.

The test should start the menu with German chosen before the menu exists. It should check that both fields show "Spieler Eins" and "Spieler Zwei", and that the player input carries "Player One". After typing "Quit" and stopping, "setup.xml" must hold "Quit" and "Player Two". After a restart in German, "Quit" must stay and player two must show "Spieler Zwei". Switching to English must give "Quit" and "Player Two", and switching back must give the German default again.